Xpedition exports name the outer copper "EtchLayerTop" and "EtchLayerBottom" and the inner layers "L02", "L03" and so on. The inner names form a numbered series that starts at 2, so today they are never read as a series and come out as unknown. The board's inner copper is then lost. What I want: a series that starts at 2, has no gaps and sits beside the same tool's top copper name of the same export reads as inner copper in order. Its last member counts as the bottom only when no bottom copper name from that tool is beside it.

Today a numbered series ("lyr1", "L01", "Conductive-1") counts only when its numbers run from 1 with no gap and it has at least two members. In that case `SeriesMember` gives number 1 the top copper, the number equal to the member count the bottom, and every other number inner copper n − 1. The evidence quotes the member count. An Xpedition set of EtchLayerTop, L02, L03 and EtchLayerBottom fails that rule because the series starts at 2. So L02 and L03 are reported as an incomplete series and their function stays unknown, even though the top and bottom copper names are recognised.

The cause is that the top copper comes from the tool's own name for it rather than from a series member. I don't want to simply accept any series that starts at 2. Without an anchor, "L02, L03" could as easily be a fragment of some other numbering. So the condition has to be that the tool's top copper name sits beside the series. It must match the same tool's table, not a generic one like "Top.gdo", and it must share the same words before the layer name and the same extension, so the names belong to one export. "EtchLayerTop.gbr" next to "L02.gdo" must not anchor it.

To do this I extend `NameSeries` with a first number and a flag saying whether its last member is the bottom. When the folder is scanned, I collect both series members and outer copper names. For each one I record its tables, a series key for series members, and a prefix key made of the leading words plus the extension. I split `SeriesKey` into a `PrefixKey` part so that outer copper and series members can be compared on the same footing. A series is then complete if it covers first through first + members − 1 with each number once. The first number is either 1, or 2 when the same tool's top copper with the same prefix is present.

In `SeriesMember` the last number becomes first + members − 1. It is the bottom only if `lastIsBottom` holds, which is false when the same tool's bottom copper name is beside the series. Inner copper stays n − 1, so L02 is inner 1. The copper count in the evidence also changes. When the bottom is named apart the board has one more layer than the last number, so L03 should say "in a series of 4 copper layers".

Edge cases I want settled. With top and bottom both named, a single L02 is inner copper 1. With top only and L02 alone, the result stays unknown, because I would rather not call a two-layer board from one member. With top only and L02..L04, L04 is the bottom. A gap such as L02 and L04 leaves both unknown, while the named top and bottom still resolve. A series from 3 is unknown. A series without a top name is unknown even if the bottom is named. The header comment on `NameSeries` also needs to describe the from-2 rule.

The test should run every one of these cases through `Recognised` with a Mentor header. It should also check the evidence text of L03 in a real folder of four files, so the layer count of 4 is pinned down.